The Megaco text encoder loses information from what it decodes. A statistics descriptor that names a statistic without a value, as an audit request does, is written back with an empty value after the name, which is not what was read. A service change reply that carries a timestamp from the controller is written back without it. Both should round-trip: statistics with no value should come out as the bare name, and a stamped reply should keep its stamp. Without this, relayed or re-encoded messages change meaning.

Today znMegacoEncodeStatisticsDescriptor passes the whole parameter list to the shared znMegacoEncodeParameters. That writer always puts a value after each name, so a statistic stored with no value comes out with an empty relation and value. The grammar makes the value optional, and the decoder probably stores a bare name as an equal relation with an empty string. The reply parameter writer, znMegacoEncodeServiceChangeReplyParameters, emits the MgcIdToTry, the profile and the version, then closes. It never looks at the descriptor's timestamp, even though a controller may date its answer.

I won't change znMegacoEncodeParameters itself. Other descriptors share it, and for them an empty value may be meaningful or at least is not mine to reinterpret. Instead I'll iterate the statistics list directly with znMegacoParameterListForEach, using a small struct that carries the stream and the ZnMegacoParts separator state through the callback's void pointer. For each item I write the package item name. I then write the value only if the relation is not ZN_RELATION_EQUAL or the value string is non-empty. A statistic whose value is empty but whose relation is something else keeps its full form. The callback returns 1 to continue.

For the timestamp I check znMegacoTimeStampIsSet and, when it is set, add a part with znMegacoEncodeTimeStamp after the version and before the closing braces. Tests should decode and re-encode an audit-style Statistics{pkg/item} and expect the same text back. A mixed list with a valued and an unvalued entry should keep its separators right. A service change reply with a timestamp should keep it, and one without should stay unchanged.